The ballot input form decides whether the quick-entry digits 5 to 8 are grades by looking at the evaluation event's kind. The question should be decided by the kind of form being filled in. An extended-kind form attached to an ordinary event is therefore entered wrongly: typing "56" does not produce grades E and F. Quick entry should follow the form's own kind. Separately, reading a ballot file should always report how many ballots were stored and how many lines were skipped, not only when the import is refused.

Right now `TCPInputForm::extendedForm()` returns `m_event.khmethod == 31`. That result is passed to `m_quick->attachSheet`, so the quick-input widget's reading of the digits depends on the event. A database can give its form `khmethod=31` while the event keeps another value, and then the sheet's grade layout and the quick-entry mapping disagree. I'll make the answer come from the sheet's model: the form is extended when `m_sheet->model()` exists and its `className()` is `TMCPFrame`. I'm not reading the form row's khmethod directly because the built sheet model is what the user actually types into. The null-model check matters, though attachSheet is probably only reached after the sheet is built. In `importBallotFile`, `showInfo` currently runs only on refusal. I'll move it so it runs every time, which means a successful import now shows a message box.

The tests need to cover both kinds. Build a Sqlite database with six grades, set the form's khmethod to 31, type "56", and expect the marks "EF". Then, on the ordinary base database, typing "15" must still give "A*****". The existing read-file test will now hit a modal, so it needs a `ModalAnswerer` and an assertion on the message "共读入2张选票，跳过1行。". The other tests that import files probably need the same handling; I still need to check them.